Every piece of the lens document's state (limits, aperture, wavelength, coefficients, the phase array, the spin-step flags) is a public field today, so any caller can overwrite it without validation, without marking the document modified and without notifying views. The document should own its state: other code reads it through the document and changes it only through the document's own operations. The generation tests must keep working once that holds. They need to set up exact, sometimes deliberately impossible states, and they must still check the same generated values and steps as before.

The generation tests build their documents by writing straight into public members. The `Lens` fixture helper assigns `m_nCreationMode`, `m_nElements`, `m_dAperture`, `m_dDiopters` and `m_dCoeff[0]`, `m_dWaveLength` and `m_dHighLimit`. Individual tests then flip `m_bUseAperture`, `m_nElements`, `m_dCoeff` or `m_dDiopters` between calls. Their assertions read `m_phase`, `m_bDioptersStepValid`, `m_bCoeffStepValid`, `m_dDioptersStep` and `m_dCoeffStep` directly. Once the document's fields stop being public, none of this compiles, and that is the point of the wider work: state should only move through operations that validate it and keep the modified flag and view hints honest.

For reads the answer is simple. I go through the document's read accessors: `Phase()`, `DioptersStepValid()`, `CoeffStepValid()`, `DioptersStep()` and `CoeffStep()`. The assertions then exercise the same interface every other caller will use. `Phase()` has to give back something `Pointwise`, `Each` and `EXPECT_EQ` can compare against a `std::vector<double>`, and `CoeffStep()` something comparable with the `std::array<double, 4>` literal. I should check those return types once the accessors are settled.

Writes are harder. The tempting route is to replace each assignment with the document's setters, but these tests need states that real setters would probably refuse or normalise. `ImpossibleGenerationsChangeNothing` plants a 256-entry phase array and then a wavelength, coefficient and jump setting chosen so that generation fails. `WrapPhaseFoldsIntoTheWindow` ties raw limits, jump flags and a max-jump count straight from a table, including a case with values around 1e300. `DistanceToCentreInMetresOrElementSteps` sets a single element to check the centre case. Routing those through validating setters would either reject the setup or quietly change what each case tests.

So I want a test-only way to reach the raw fields, called as `DocFields(d)`, which returns a reference to the document's field storage. Because it yields references, the existing `std::tie(...) = std::tuple(...)` assignments keep working unchanged. The long tie list just needs rewrapping. The profile-file tests need the same helper, so it belongs with the shared test support rather than in this fixture. Where other tests compared fields with `std::tie` on the reading side, they have to switch to `std::tuple` once the values come from accessors. In this file no read goes through `tie`, so nothing of that kind changes here.

Edge cases are mostly about keeping meaning intact. The chained assignment that sets both the diopters and the first coefficient must still set both through the helper. The comment on the single-element case stays, since the behaviour it documents does not change. After the setup, `GenerateData` still runs with the same arguments, so the checks on the modified flag and on `view.hints` carrying `HINT_FULL` keep exercising the real paths.

There is no new behaviour to test, so the tests should pin down that nothing moved. The expected folded values, the `DistanceToCentre` results, the refusal message and untouched phase on impossible generations, and the 0.1 diopter step and `{1.0, 0.01, 1.0, 1.0}` coefficient steps should all hold with identical expectations. The spin-click case, generating with `false` after changing diopters, must still leave `DioptersStep()` at 0.1.